A run cannot be recorded and replayed today: nothing reports what the core takes from the host, and nothing tells when it was taken. That includes input, resizes, exposes and modal-box answers. Recordings need each of these stamped with the timer ticks handled so far, and with whether it came before the pending paint, so a replay runs the same game.

The internal state header holds the window list, the modal stack, after_dispatch and frame_dirty, but there is no hook for observing what is taken from the host. The helpers that a reporter needs are private to the message-loop file. close_during_modal sits in an anonymous namespace there, and so does the choice of which window to paint inside take_paint. The box code now also has to end the boxes when the host answers with the close box, so I am moving both into the detail namespace and declaring them here as window_to_paint and close_during_modal. I am adding an on_taken hook and a tick counter. I am also adding a before_paint flag, set when a tick leaves a paint pending and cleared once that paint is taken.

One funnel, report_taken, stamps the tick count and does nothing when no hook is set, so every call site stays simple. Input other than held buttons routed to a modal box is never "before paint", and held buttons are reported too. Tests should check the tick stamps, and check that before_paint is cleared by take_paint. They should also check that a close-box answer ends every open box.